Replaying a recording is too limited. A replay can only start once a run has been fully written, so nobody can watch a game live from its recording file. The replay cannot run unattended as a plain check. A recording cut short ends with the same exit status as a good one. The watcher gets no sign of where the replay is or which game version made the recording, and cannot step one key at a time. When the replay stops, the last status message can lose its "Press a key." prompt.

What I want:
- following a file that is still being written,
- an unwatched checking mode,
- distinct exit statuses and a short outcome for the caller,
- a progress status line and a step key ('.'),
- end messages that always fit the line with the prompt.

Today `upcoming()` reads the next record once and treats whatever the reader returns as final. `check_state()` runs at the first screen or key request after a key. It compares the next key line's check with `state_check()` and stops at once on any reader problem. At the end of the recording, `read_key` finishes with status 0 and the text "it was cut short here". `shutdown` also finishes with 0 after checking the end line. The watcher has Space, + and - in `wait_for_pace`, and Q is handled inline there. `finish` always shows a line and waits for a key, and it adds " Press a key." only when there is room for it.

Following a live file breaks these assumptions. The reader needs to say "nothing yet", which I plan as a need_more status for when the source reports `RECORDING_NOTHING_YET`. `next` must not turn that into `after_the_end`. Then `upcoming` becomes a loop. With `wait` set, it polls with `read_key_within` at `REPLAY_FOLLOW_POLL_MS`, shows a "waiting for key N" line, and still lets Q stop the replay. Without `wait`, it returns at once.

The harder part is the check itself. The recorder writes a key's line, with the check for the state before it, only when the next key is asked for. So a follower shows the screens after a key before their check exists. I could block in `present` until the line arrives, but that would freeze the live view at every key. Instead I split the work. `take_check` takes `state_check()` at the first screen and keeps it pending. `compare_check` compares it when the line is there, or at the next key request, where waiting is fine. Because a follower may already be showing unchecked screens, I keep `good_`, the screen in view when the last key was read, and put it back before a mismatch stop. Reader problems are no longer raised from `compare_check`. They surface in `read_key` and `shutdown` instead, so the stop lands over the screen in view.

Edge cases follow from this. In `shutdown`, the end line holds the final check, so the pending check is dropped. If every key is present but the end line is missing, the run was cut at its very end, and that is reported as cut short with the outcome. Trailing bytes after the end line are still an error, but need_more there is acceptable for a file still open. The outcome is "victory" when `archmage_hp <= 0` and otherwise "quit", which needs the archmage header. `finish` may run before anything was presented, for example when the first key line is damaged. In that case it presents the blank screen first rather than leaving old terminal content. It now truncates the message so " Press a key." always fits. The version-mismatch text becomes shorter so it suits the status line.

An unwatched mode skips every status line and every wait for a key. It only sleeps for the pace. The watched mode gains a progress line that says "Replay: key N of M, X ms a key". It names the recording's version, truncated with "..", when that version differs from this one. A hint follows, in its long form when it fits `SCREEN_COLS`, otherwise its short form. The '.' key plays one key and then pauses. Q moves into `handle_stop_key` so the follow poll can share it. Exits become distinct statuses for done, cut short and recording problem, with `outcome_` recorded for the caller. The play program must pass the settings (watched, follow, counted keys) and report a cut-short run on stderr.

Tests should record where each key was read and capture every status line. They should check that following a file fed in pieces replays the same screens and keys. A mismatch while following should leave the last good screen in view. Cut-short runs, including one missing only its end line, should give their own status. Progress and pause lines should never exceed the screen width, and unwatched replays should show no status lines.